When I answer an invite from someone who is already my contact on another root, and they accept my answer, my side stays on the old root while theirs moves to the new one, so the two of us drift apart. When another answer wins instead, messages I sent them on my answer's root silently vanish. I want an accepted answer to move us both onto the invite's root. I also want the lost-invite notice to tell me how many of my sent messages were never delivered.

Today settle_invite_answer takes only the token and the outcome. On Won it just drops the answer from the store. That is fine for a fresh contact, but wrong when the creator is pinned under another root: they run on the answer's root now, and we keep the old one. On Lost, give_up_lost_root drops the root and the channel files, but nothing records that messages sent on that root went nowhere, and lost_invite_text takes only a name. To move a contact over, settle needs a relay, because the old channel's waiting mailbox has to be collected before its root is given up. That is what leave_old_root in channel_carry does. So the header gains a RelayEndpoint parameter, and the callers in invite_request pass relay_at. I chose this over re-pinning inside the poll because leave_old_root already handles collection and stops partway through cleanly. After it runs, we only set the new root when the contact holds the same key and has no root.

For Lost, mark_sent_never_delivered runs before the root is cleared, keyed on answer.sent_at in milliseconds, so a rerun marks nothing twice. lost_invite_text gains a never_delivered count that defaults to 0, so existing callers keep the plain text. Tests should check several things: the suffix appears only for a count above zero, Won moves a contact from an old root to the answer's root, and a rerun of Lost does not double-count.